Operation windows can open narrower than their title, so the window frame cuts off the caption. Every operation window should open wide enough that its whole caption shows, including fixed-size dialogs. Windows whose layout fixes their size should not be resized.

Right now openOperationWindow only hooks up the open-count bookkeeping, centres the window on the main window when that is visible, and shows it. Nothing looks at the caption, so a narrow dialog with a long translated title gets it truncated by the frame. Some windows set their fixed size themselves, and those can call withRoomForCaption on their sizeHint at construction. To catch the rest in one place, I'll widen the window here before it is shown, starting from the layout's totalSizeHint or from the current size when there is no layout. The result of withRoomForCaption should only raise the width, and only when it goes past minimumWidth.

There are a few edge cases. A layout with SetFixedSize would fight a new minimum, so I leave it alone. A window whose minimum equals its maximum is fixed-size, so I call setFixedSize with the new width and keep the current height. Any other window just gets a larger minimum width. A test should check that a window with a long title opens at least as wide as its caption needs. It should also check that windows with their own fixed sizes, such as the optimiser window at px(QSize(614, 433)) and the wizard that keeps one size from page to page, keep their sizes.